The optimize dialog gives no choice about colour: the user cannot say whether photos should be converted to sRGB or keep their own colour profile. Add a checkbox for this, on by default. It should be remembered between sessions and locked while a batch is running, like the GPS option.

In this file, SetRunning disables the compression group, the size group and removeGpsCheck_ while a batch runs. StartClicked fills the batch settings from the controls: sides, RemoveGps and the size rule. There is nothing for colour conversion, so the batch cannot be told to keep each photo's profile. Elsewhere in the dialog I add a convertColoursCheck_ in its own row under the GPS row, persist it through OptimizeMemory as convertToSrgb with a default of true, and save it on toggle.

Here the checkbox needs the same treatment as removeGpsCheck_. SetRunning disables it with !running. StartClicked copies isChecked() into settings.ConvertToSrgb. That settings field probably still needs adding, and the batch code needs to honour it; I have to check that. A test should confirm three things: the box is disabled during a run, an unchecked box reaches the batch as ConvertToSrgb false, and the value survives a dialog reopen.